Inserting rows into a RowSet is slower than it should be when the values are numbers. Every value, even a small number, gets its code through a probe of the hashed value slots. Most sets we build hold numbers from a range not much wider than the number of values, so that probe is mostly wasted work and wasted cache traffic. Coding such numbers should be cheaper. A few very large or sparse numbers must not make memory grow out of proportion. Every value must still get exactly one code, whatever order the values arrive in.

Today `codeOf` sends every value through `valueSlots_`. It rebuilds the table when `(values_.size() + 1) * 2` passes the slot count, probes linearly from the scaled hash, and on a miss appends to `values_` and writes the slot. `codeBatch` hashes each value of a batch and prefetches its slot ahead of time. For a dense range of numbers this is a hash, a random slot read and a compare per value. A plain array indexed by the number would answer with one read.

So I want a `numberCodes_` vector, indexed by the number, that holds the code plus one and 0 for "none yet". It covers only values that `isInlineValue` accepts. The obvious risk is a single huge number inflating the array, so widening has a cap tied to how many values are held: at most `8 * (values_.size() + 1) + 1024`. Within that cap the array grows to at least the number plus one, or to double its current size. A number beyond the cap falls through to the hash path as before. When the array widens, numbers already coded through the hash table may now lie inside it. I refill those entries from `values_` so that a number never gets a second code. The code-creating tail of `codeOf` (appending the value, tracking the packed state) moves into `newCode`, so both paths share it.

With part of the values outside the hash table, the rebuild trigger must count only the hashed ones. Otherwise the table would double for values it never holds. Hence `hashedValues_`. `rebuildValueSlots` resets it and re-inserts only values at or above `numberCodes_.size()`. Values that came to lie below the array's size after a widening stay in the hash table until the next rebuild, which is harmless: lookups reach the array first and the count merely overstates. The check in `rebuildValueSlots` does not test `isInlineValue`, so I probably need to confirm that a non-inline value can never fall below the array's size. If it could, the rebuild would drop it from both structures.

Other places need to follow along. The prefetch in `codeBatch` should touch the `numberCodes_` entry when the value falls within the array, and the hashed slot otherwise. `release` should free `numberCodes_` along with the slots, since after release only the rows are read. The header needs the new members, `newCode`, `widenNumberCodes`, and a note on what the array holds.

Tests should pin down several things: a dense range of numbers gets consecutive, stable codes; a number inserted repeatedly keeps one code; a number first coded through the hash table keeps that code after the array widens past it; a very large number goes through the hash path without growing the array; a mix of numbers and non-number values codes consistently across rebuilds. Row membership and counts should match what they were before the array existed, and rows read back after `release` should be unchanged.